When the program is started with an empty `--dir` (for example `--dir "$X"` with X unset), it silently falls back to the default data directory chain as if no option had been given. That hides the mistake and can read or write data in a place the user did not mean. An empty `--dir` should be refused at start-up with a clear Czech error instead.

Today `resolve_data_dir` returns the option's path only when it is present and non-empty. An empty value therefore drops through to `$SIDORA_DIR`, then `$XDG_DATA_HOME/sidora`, then the home-based default. An empty argument almost always comes from a shell variable that was not set, not from a wish for the default. Quietly picking another directory is the wrong answer. I could treat empty as "unset" on purpose and document it, but that keeps the surprise. So I split the check. If the option is present and empty, I throw `StartupError::whole` with a message saying `--dir` needs a directory name. Otherwise I return the given path.

Using `StartupError` means callers that already report start-up failures will probably show this one the same way. That still needs checking in the new option-handling path in the desktop main. The header comment should note the refusal. A test should check three cases: an empty option throws, a non-empty option is returned unchanged, and an absent option still uses the environment chain.